If I change the level, test length or direction partway through a test, the answer buttons of the old test still work, and a press still adds to the score and to the right/wrong word lists, even though that test has been left behind. A press there should only show the mark and play the sound. Also, after a 50-question test, switching to 20 questions makes ← snap back to 20, so questions past 20 can no longer be reviewed.

In `answer`, the first press on a question (`m_pressCount == 0`) always updates the counts and the result lists. Nothing records that `selectLevel`, `setTestLength` or a direction change has cut the current test off, so the stale question keeps scoring. I plan to add a `m_testAbandoned` flag. It is set in `selectLevel`, in `setTestLength` and wherever the direction click is handled, and `Command8_Click` clears it once `runCurrentLevel` has built the new test. `answer` still writes ○/× and plays the cue, but it skips the counting branch while the flag is set. I prefer this to disabling the answer buttons: the marks and sounds still give feedback, and `enableAnswerButtons` already has its own meaning in the start flow.

`review` clamps both directions to `m_testLength`. So a step back from 50 after switching to 20 lands on 20, and records 21 to 50 in `m_records` become unreachable. The fix is to bound ← only at 1 and → only at the new length. Stepping forward from 49 then goes to 20.

The test should cover four things. First, after the Option2 click, a press marks Text12 as correct and still produces the cue calls, while Text1 stays " 0／ 1" and `correctList` stays empty. Second, after Command8 a press counts again (" 1／ 1"). Third, after the 50-question run and a switch to 20, ← shows 49 with the right english label. Fourth, → from there goes to 20.